Changing the timer's interval while it runs starts a fresh countdown every time. When a user drags the interval slider, or holds an arrow key on it, the interval changes several times per period, so no tick goes out until the slider stops. The stream should keep flowing. After a change, the next tick should come one new interval after the last tick was due, or at once if that moment has already passed. Starting the timer, or resuming from an interval of 0, should still wait a whole period before the first tick.

Today `Timer::apply()` treats any difference between `m_scheduled` and `m_interval` the same way. It sets `m_due` to now plus the new interval and re-arms. Enabling the timer and coming back from an interval of 0 both go through that path, and there a full period from now is right. For a live interval change it is wrong. A mouse drag might move the interval from 50 to 100 ten times within one period, and each call pushes the deadline out again, so the timer falls silent for as long as the drag lasts.

The fix is to keep the schedule's phase. `m_due` still holds the deadline computed under the old interval, `m_scheduled`, so `m_due - m_scheduled` is when the last tick was due, or when the countdown started. The next deadline becomes that anchor plus the new period, clamped with `std::max` against now, so a deadline that has already passed fires at once instead of being set in the past. I still need the stopped case. When `m_scheduled` is 0 there is no anchor, and the comment should say why a whole period is waited there: a stop may have lasted long, and a tick the moment it ends would be surprising. I also want an early return when `m_scheduled == m_interval`, so the running schedule is left alone.

The edge cases work out. A jump from 60000 down to 10 gives an anchor-plus-10 that is almost certainly in the past, so the tick comes at once rather than a minute later. A shrinking interval during a drag can land behind now several times in a row. The clamp then sends one tick at once, and the normal advance in `onTimeout` should take over from there. That rule already drops missed ticks after a pause rather than bursting them, though I want to confirm it still behaves with a due time equal to now. The header's class comment needs a sentence saying a new interval keeps the stream.

While I am in here, the descriptor handling is worth cleaning up. The class keeps a raw `m_fd` and a `QSocketNotifier*`. It has a destructor and `dropDescriptor()` only to delete the notifier before closing the fd, in that order. The same pattern, with the same "before its descriptor goes" care, is repeated in `UdpEndpoint` and `TerminationSignals`. I'd rather have one owning, movable descriptor type that creates its read notifier on request, tears it down before closing, and reports the close error. Then `Timer` loses its destructor and `dropDescriptor`, and failures just call `close()` so the QTimer takes over. The timerfd can be created in the member initializer, and the constructor connects the notifier if the descriptor is open.

The other two users have to move over at the same time. In `UdpEndpoint::bind`, the IPv4 fallback can reassign by move, and the error paths close through the new type so the warning still carries the errno. `TerminationSignals` can wrap both pipe ends right after `pipe()`, so the early return on a failed `sigaction` closes them without explicit calls.

The test for `newIntervalGovernsNextTick` should cover both wake-up paths and check that each really takes its path. The rows should include a 60000-to-10 jump that must not wait a minute, arrow-key steps slightly faster than the period, and drags of ten changes per period in both directions. Each should assert that ticks keep arriving, with some allowance for a loaded machine's lateness.